Loading the SMS_IN or SMS_Out archive into the archive list always builds the whole table as one in-memory vector of rows. It reads every column of the table and then hands the finished vector over. For large archives this costs a lot of memory and time before anything can be shown, and it blocks the list from keeping its rows in its own paged form. Callers should be able to take the archive's rows one at a time, in table order. The existing "Cannot Open dbSMS_In/Out" and read-failure messages must stay exactly as they are, and the vector-returning readers must keep working.

Today `ReadArchive` is a template over the `CDaoSMS_In` and `CDaoSMS_Out` recordsets. It opens a dynaset with "SELECT * FROM SMS_IN" or "SELECT * FROM SMS_Out". If that fails it shows the caller-supplied "Cannot Open …" text. Otherwise it reads the phonebook names and pushes an `ArchiveRow` per record into a vector. At the end it reports a broken walk through `ReportBrokenWalk`, getting the table name by slicing the SQL after its last space. The only way out of this file is a complete `std::vector<SmsRow>`, so every caller pays for the full copy even when it wants to store rows its own way. The list model, which I want to hold rows in pages, is one such caller.

The root issue is that opening, naming, reading and collecting are welded together, and the collecting is forced. I want a walk that opens the table, resolves names once, and calls a callback for each row. It should return false only when the table cannot be opened. The row reading moves to a reader that takes an `ArchiveTable` value and fills an `SmsRow` from a few named columns instead of `SELECT *`. That also removes the template and the two recordset headers from this file. I considered keeping the template and adding a callback parameter to it. That would still tie callers to the recordset classes and to SQL strings, and the list model only knows which table it wants, so an enum is the natural key.

`ReadArchiveIn` and `ReadArchiveOut` stay. An anonymous-namespace `ReadArchive` is now just a walk that pushes into a vector, returning nullopt when the walk reports false. The two message helpers become free functions, so other loaders can show the same texts. `ShowReadFailure` takes the error text and table name. `ShowCannotOpen` picks "Cannot Open dbSMS_In" or "Cannot Open dbSMS_Out" from the enum. The failure table name now comes from `ArchiveTableName`, which yields "SMS_IN" and "SMS_Out", the same strings the old SQL slicing produced. The phonebook path keeps its behaviour but goes through `ShowReadFailure`.

There are edge cases to watch. The walk fills one `SmsRow` and reuses it for every record, so the callback gets a reference that is overwritten on the next step. Any caller that keeps rows must copy them, as the vector path does with `push_back`. Because the row is reused, every column the reader touches must be assigned each time. The In date and time are cleared before being set, so a record with no readable date leaves them empty as before. For Out rows I should confirm that no date ever lands in the reused row, which is probably true. The phonebook is still read only after the table opens, so a table that fails to open shows no phonebook messages. This matches the old order.

Beyond this file, the header needs declarations for the walk, the two message helpers, the enum and the reader. The archive list model has to switch from inserting a vector to loading in front through its pages, and its search index has to be built from a walk over the pages. Other callers of `ReadArchiveIn/Out` probably need no change, but they still need a look.

Tests should pin down several things: the exact "Cannot Open" texts per table, and that nothing is delivered and false is returned when the open fails; the read-failure message naming "SMS_IN" or "SMS_Out"; rows matching the old output column by column, including "IN" or "Out" type, archived status and looked-up names; In dates formatted as day/month/two-digit year and hour:minute.second, with empty columns for an unreadable date; and that copying rows from the callback gives distinct rows rather than the last one repeated.